The engine lock is a bare pthread mutex hidden inside this file, so nothing checks at compile time that the helpers reading or changing shared engine state actually run with it held. We want those lock requirements spelled out and checked by the compiler.

Today tovu_lock and tovu_unlock wrap a file-local g_engine_mutex, a recursive pthread mutex set up statically with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. The comment says this is so it works from any thread at any time, including before main and after the table is gone. Since the mutex lives in an anonymous namespace and is a raw pthread object, other files cannot name it. Clang's thread-safety analysis has no capability to reason about, so functions like pin_to_cpus, handle_chunk, read_output, poll_transcoder, put_preset, put_muxer and make_output cannot declare that the lock must be held.

I plan to replace it with a named capability, g_engineMutex of type TovuEngineMutex, at namespace scope so other files can declare it extern and tag those helpers with TOVU_REQUIRES(g_engineMutex). tovu_lock and tovu_unlock then just call its lock and unlock. The wrapper still needs a look to confirm it stays recursive and is constant-initialised, so that the before-main and after-teardown guarantees hold. It should also be trivially destructible so nothing runs at exit. A build under -Wthread-safety should pin down that an unlocked call to one of the tagged helpers is rejected, and a test should check that nested tovu_lock calls still don't deadlock.